The Qt front end decides on its own which installed faces stand in for the design's sans-serif and Kai faces, and which of them hold all of GB2312. These are view decisions, not Qt ones: they can only be checked through Qt today, and another front end would have to copy them. I want them in the view layer, with a test that pins the lists down. The font warm-up that runs beside the display connection also lives in its own class and header. It should be simpler, and start-up must still work when no thread can be started.

Right now this file holds the fallback face name "WenQuanYi Zen Hei" in CjkFallback. substituteFacesQt maps a design face to a QStringList. fonts::SansSerif gets Liberation Sans, DejaVu Sans, then the fallback. fonts::Kai gets AR PL KaitiM GB, then the fallback. Any other face gets the fallback alone. installFontSubstitutionsQt feeds those lists to QFont::insertSubstitutions. A local coversGb2312 answers true for AR PL KaitiM GB and the fallback, and QtFontBook::font uses that answer to set NoFontMerging on GB2312 fonts. None of this needs Qt except the string type.

I'll move the lists and the coverage test into the view, behind view/look.h, as view::substituteFaces and view::coversGb2312 working on Text. The Qt side then only converts. It builds a QStringList from substituteFaces with toQString, and it passes toText(face) to coversGb2312. Keeping a Qt-typed wrapper would leave two places to agree, so I'll drop substituteFacesQt entirely. Its callers, if any remain outside this file, still need a look.

For the warm-up, main currently holds a QtFontWarmUp and calls wait() on it. I'll replace that with a function that returns a std::jthread running FcInit. FcInit loads the configuration and the cache files once per process, and Qt's later calls reuse them. Starting a thread can throw std::system_error. In that case I return an empty jthread, because Qt loads the configuration itself anyway. main must then join only when the thread is joinable. The old qt_font_warm_up header and source go, and main includes qt_fonts.h instead. This file needs the fontconfig and system_error includes, and whether the build already links fontconfig for this target probably needs checking.

The test should pin the exact substitute list for each design face. SansSerif, Kai and an arbitrary face like Courier New should all end in WenQuanYi Zen Hei. It should also check that AR PL KaitiM GB and WenQuanYi Zen Hei are the faces that cover GB2312, and probably that a Latin face does not.